A noisy serial line can spoil a journal block in a way that still passes the block checks: a changed byte of the compressed stream simply decodes into different letters. Today such a block is archived under its name as if it were sound, and a bad Directory listing is trusted the same way. Files already on disk are also accepted without being checked against the module. Archived days must be confirmed before they are kept, while a run on a noisy line still ends in bounded time. A day whose printed signature really differs from its data should be kept and reported, not treated as a failure.

Today `ArchiveOne` reads a block with `ReadBlock`. As long as the block passes the block checks, it is written under its archive name. `ReadDirectoryLines` takes the listing from a single read. That is enough against lost or truncated bytes, but not against a flipped bit inside a compressed literal. The stream still decodes, the length still fits, and the archive then holds a day that never happened. The module is the only source, so one read cannot show that anything went wrong. I need independent evidence for every block.

For a block that ends in a signed daily report, the evidence is already in the block. I can decode it, compute the day's signature from the data the way the signature window does, and compare it with the printed one. If they match, one read is enough. Any other block, such as the opening or closing file or a day without a signed report, has nothing to check itself against, so it needs two reads that are equal byte for byte. The awkward case is a signed block whose two reads agree while the signature differs. That is what the module actually holds, and refusing it would leave the day unarchived forever. So I keep it, and the run records a note with both signatures without failing. `ArchRunOutcome` gains a list of notes so the user hears about this even after a success. The class exposes the same list through `Notes()`.

Reads have to be bounded, or a very noisy line could loop on one file. `kMaxReads` is 4 per file per run. On a clean line a signed day needs one read and anything else needs two. Four reads leave room for two spoiled reads of a file that needs two equal ones. A line worse than that costs a file at most four block transfers, and the file is left for the next run, which the existing "files left" path already handles. The listing gets `kListingReads`, which is 3: two reads that agree, or a third that agrees with one of them. I compare only the entry lines, from the first line holding "Z0000" to the last line that names an entry. Names are accepted only if they carry the status's unique number. If the listing cannot be confirmed, the run says so.

Files already on disk need the same scrutiny. A signed day that passes the checks is sound if its signature verifies and its report number matches the one the Directory gives. An unsigned file, or one whose signature differs, is sound only if one read of the module gives the same bytes. Anything else is replaced with the module's confirmed block. Writing moves into its own `Save`, and a full disk becomes a distinct condition that stops further reads instead of failing file after file.

Confirmation costs CPU time for decoding, signing and comparing. I want that measured, so I add a `confirm` switch to the request. With it off, every block that passes its checks is taken from one read, and so is the listing. I also add a thread-CPU total, `ConfirmationCpuSeconds()`. The year-long line-rate benchmark can then report throughput both ways.

The tests should pin down several cases. A block with one literal 'P' turned into 'Q' still decodes, but it must not be archived on the strength of a single read. A hand-written signed day whose printed signature has been altered is kept after two equal reads, with a note carrying both signatures. Directory listings that differ on every read leave the files unconfirmed. A file is never read more than `kMaxReads` times. A disk file with a wrong report number is replaced. The existing sound-journal fixture should move to properly signed days so that the one-read path is exercised.